Two benchmark setups each carry their own copy of the code that writes every destination of the large history into the support folder, each marked paused so nothing scheduled starts while a screen is watched. The copies can drift apart. That setup should live in one place both benchmarks share.

Today makeModel here, and the Bench constructor in the other benchmark, each open a RepositoryStore on repositories.json in the history's support folder. Each clears the repositories, walks history.repositories by index, takes history.destination(index, support), sets isPaused to true and appends it. The only difference between the two is the wording of a comment. The duplication is the problem: if one copy gains a field, the other will quietly write a different configuration.

I will move this into the shared benchmark header next to bench::modelOptions, as an inline function that takes the LargeHistory by const reference and derives the support path itself. The header then needs RepositoryStore and LargeHistory included. Both callers still use support for modelOptions, so they keep that local.

The behaviour must stay exactly the same. Existing entries are still cleared first, and every destination is still paused. The benchmarks should build and produce the same repositories.json as before.